Reprinting a past bon gives the wrong ticket when the sale was on credit. The reprint is built only from that day's sale lines for the bon, so it cannot show what the customer's credit still owes now, after later part payments or returns. The reprint should show the bon as it stands today, with the credit taken from a fresh read. If that read fails, or the ticket cannot be made, nothing should print and the user should get a plain "ticket not printed" notice in their language. A wrong ticket handed to a customer is worse than none.

Today `print_facture` walks the `venteau` rows and keeps those whose `numbon` text matches the bon. `reprintBon` puts that list into `ReprintTicketState::list_att`, copies in the shop's details and calls `printReprintTicket` straight away. The only credit information on the ticket probably comes from a cridi column carried on the sale lines themselves, and the current test feeds a bad cridi value ("abc") to show a failed print. Nothing in this path consults the credit records. A bon that was partly paid since, or had an item taken back, therefore reprints with stale amounts.

The fix is to fetch the credit rows before building the ticket and merge them with the bon's sale lines. I will read `crid1.php` through `LocalServer::read` and build the ticket only inside its callback. `print_facture` will take those credit rows as well as `venteau` and hand both to `sale::gatherBon`, so the state holds a gathered bon rather than a raw row list. I could keep filtering by `numbon` here and patch in the credit afterwards. But the reprint should match the recalled bon elsewhere in the app, and one shared gathering routine keeps the two from drifting apart. The state field and the ticket builder that reads it will need to follow the new type.

The credit read can fail. If the result is not ok, or the status is not 200, I log the status and error and print nothing. A ticket without the credit is exactly the wrong ticket this work is meant to stop. The user also needs to hear about it. Both that path and a failed print job should end in the same notice, so I will pull it into a small helper. The notice is the fixed "Ticket non imprimé" title with its Arabic counterpart. It no longer folds `ended.error` into the text, and the error goes to `qWarning` instead. The print-failure branch keeps its `QPointer` guard. In the read callback I pass `context` directly and rely on `LocalServer::read` being bound to that context. That probably drops the callback once the widget is gone, but it still needs a look. `afterSizes` now has to be moved into the outer lambda and copied into the inner one.

Behaviour that should stay: a clothing shop (`typedeboutique` equal to `values::shopClothing`) still gets the size column and calls `afterSizes` only after a successful print. A general shop never calls it. Every path that returns early must skip `afterSizes`.

The reprint test should serve `crid1.php` with a fixture whose status varies. Then it should check four cases. With a 200 read, both the clothing and the general shop print, and only the clothing shop reloads. A price that is not whole prints nothing and shows the notice. A 500 read prints nothing and shows the notice. Because reads to the same endpoint may join one already running, the test should first confirm that the served answer is the one it sees. A screen-level test should also check that the printed text matches the recalled bon: a product taken back is absent, and a part-paid credit shows the amount still owed.